Some long initializer lists in the mean-filter code, and a long call in the strided file reader, are broken across lines in ways that no longer match how the formatter lays them out. The layout should follow the project's formatting style so that running the formatter produces no changes and later reviews are not cluttered with whitespace noise.

In RunMean and RunMeanInPlace, the brace initializer for MeanJob<Sum> is wrapped mid-list. The trailing DividerFor<Sum>(n) is pushed onto a continuation line aligned under the opening brace. This is probably the result of an earlier, narrower column limit. The call to ReadPart inside InputFile::ReadStrided is wrapped the same way. Under the current formatter settings, each MeanJob initializer now breaks right after the opening brace and puts every member on one indented line. The ReadPart call fits on a single line. I am reformatting these spots to match that output rather than hand-tuning the breaks another way, because the formatter output is what counts as correct here.

Nothing about behaviour changes. The member order, the values passed, the band and rowBytes calculations and the ForRowBlocks lambda all stay exactly as they are. No test is needed beyond confirming that the code builds and that the formatter's check passes on these files. Other wrapped calls elsewhere in the project probably need the same treatment, so a full formatter run is worth a look.